Clear Memory can clear a unit's memory without warning when the memory was never downloaded. Today the guard only learns of a first connect, surveys and downloads. If the watch reconnects the unit, a Connect cannot identify it, or the cable is moved to another unit on the same port, a saved download still counts. Before clearing, the user should be asked, with a reason that names what happened.

The guard today holds one serial, a safe flag, and the event that made the memory unsafe: Connected, Survey, a download that was cut short or not saved. Only Connected resets it. A complete saved download of the connected serial makes it safe. Three cases are missing. The watch finding the unit again means it may have been used on its own. A Connect that identifies no unit leaves both the unit and its memory unknown. Clear Memory will now ask the unit which it is before clearing ('H'), and the answer may be a different unit. I am adding Reconnected, NotIdentified and Identified. Each new event gets its own enum value so that Reason can explain it. Rather than a separate "unknown" flag, Reconnected and NotIdentified reuse Connected and then overwrite the event, so the reset logic stays in one place.

Identified carries the edge cases. If it gives the same serial, nothing changes and a saved download stays valid. If no serial was known, as after NotIdentified, the serial is adopted, the memory stays unsafe, and the earlier reason is kept. If it gives another serial, the guard resets to that unit. It also remembers the one it replaced in m_replaced, so the reason can read "ECM03118 took the place of ECM03117 at 10:02". The Reason comment needs that example. Guard tests should cover each of these paths. UI tests should expect the extra 'H' on each Clear Memory.